When a receiver has no session yet (last session number zero), a first packet with a wildly large sequence number is accepted unchecked. That anchors the session far ahead, so every genuine packet then looks late. The first packet should face the same lead limit as any other.

In classifyPackets_, newest starts at lastSession. Each packet in sessionPackets_ is checked against kTBDgramReceiverMaxSequenceLead, but only when newest is nonzero. So when nothing has been received yet, a packet of any number passes the check. The peer numbers from 1, so a first packet numbered far beyond that is just as suspect as a later jump. If it is taken, it becomes the reference point, and the real packets that follow fall behind it.

I mean to drop the newest != 0 guard, so zero counts as the baseline and the same lead test applies. The followsAheadRun_ escape stays in place, so a real burst that runs ahead can probably still be accepted. I should check that a normal first packet, number 1 or a small number, still falls within the lead. A test should feed a fresh receiver an oversized first number and expect it dropped and counted in outOfSession, while a small first number is accepted.